Today the visible screen always spans 1024 world units from top to bottom, and its width simply follows the window's aspect. Two things go wrong. On a wide window the game runs past the edges of the 1024-wide backdrop art. On a tall, narrow window, such as a 640×1136 phone, the game gets clipped, and the ramp, its tricks and the HUD no longer fit.

The game should be laid out in a centred area that is 1024 units tall. Its width should stay between the 2:3 width and 1024 units. Whatever part of the window lies outside that area should be filled with a frame made from the backdrop's edges.

Right now GetVisibleScreenRect pushes the window's corners through MakeScreenView and returns the whole window in world units. The director test relies on that: it expects ±908.8 across for the default window. For the 640×1136 window it expects 1024 tall with a half-width of 512·640/1136, which is narrower than the ramp and HUD need. Everything that lays itself out from that rect inherits the problem.

I'm separating two ideas. GetWindowRect will keep the current behaviour and return the whole window. GetVisibleScreenRect will become the game area. It takes the window's centre, so a scrolling view still moves the area along with it, and clamps the half-extents to kGameAreaMaxWidth/2 and kScreenWorldHeight/2. The scale changes as well. The view now uses GameAreaPixelsPerUnit, the smaller of h/1024 and w/(1024·2/3). On a narrow window the picture shrinks so the area keeps its minimum width, and the window then covers more than 1024 units vertically. I prefer this to rescaling the layout code because the backdrop art is a fixed 1024 units, and the frame can stretch the art's plain edge lines out to the window's edges. The director's projection setup will probably need checking so that it really uses this scale.

The test should pin down several values. For the default window, GetWindowRect still returns ±908.8 and the area is ±512 wide and 1024 tall. For 640×1136, the area is 1024 tall with half-width 1024/3. The window has the same half-width, and its half-height is 1136·(1024/960)/2, because the scale comes out at 960/1024 pixels per unit. One edge case matters: a window exactly 2:3 should come out the same through either branch of the min.